Creating a table with an INTERVAL or zoned TIMESTAMP column fails with ORA-00900. Examples are INTERVAL YEAR TO MONTH, INTERVAL DAY(3) TO SECOND(2) and TIMESTAMP(3) WITH TIME ZONE. Schemas that declare warranty periods, durations or zone-aware timestamps cannot be loaded at all.

These tables should create normally and accept inserts, such as an INTERVAL '2' YEAR literal. The column catalog should still report each type exactly as the user declared it. Simpler types should keep the stored forms they have today, including TIMESTAMP WITH LOCAL TIME ZONE, which has no brackets and no TO.

CColumnCompiler::StoredType decides how a declared column type is written into the SQLite table definition. Today it copies the declared text, returns it untouched if there is no '(', and otherwise works on the first bracket pair. That handles cases like VARCHAR2(20 BYTE) and NUMBER(*,2). Anything after the closing bracket goes through as is, and the existing test even expects "TIMESTAMP(3) WITH TIME ZONE" to be stored verbatim. That is the cause of the failure. SQLite's type-name grammar lets words come first and optional numbers in brackets close the name, so words after the bracket break the CREATE TABLE. INTERVAL DAY(3) TO SECOND(2) has two bracket groups, and the whole statement gets refused.

I want to catch these types before the existing bracket handling runs. A type qualifies if words follow its first ')' or if it contains " TO ". For such a type I join the words with '_' and gather every bracketed number into one trailing group, separated by commas. That gives TIMESTAMP_WITH_TIME_ZONE(3), INTERVAL_DAY_TO_SECOND(3,2) and INTERVAL_YEAR_TO_MONTH. The result is one identifier with its numbers last, which SQLite accepts. I could instead cut everything after the bracket, keeping TIMESTAMP(3). That would silently drop the zone and the TO part. Quoting the type is another option, but it would fight the existing normalisation. Joining the words keeps all the information and leaves the name readable.

The edge cases follow from those conditions. NUMBER(7,2) and VARCHAR2(20 BYTE) end at their ')', and they have no " TO ", so they still reach the old path. TIMESTAMP WITH LOCAL TIME ZONE has neither brackets nor " TO ", so it is returned unchanged. INTERVAL YEAR TO MONTH has no numbers, so it gets no empty "()". One thing to accept is that a joined type returns early. Any BYTE or '*' cleanup the later code does is skipped for it, which seems fine for these types.

The catalog should keep reporting the declared text. I believe it records the declared type rather than the StoredType output, but that still needs a look. The unit table of StoredType cases should gain the new mappings and the LOCAL TIME ZONE non-change. An engine-level test should create a table with all three kinds of column and insert an interval literal. It should then open the database read-only with sqlite3 and check that TARVEX_COLUMNS lists the DATA_TYPE values in COLUMN_ID order as originally declared.